Code that works inside a directory carries a descriptor and a path as two separate values. Each call site then repeats the same choice of what name to pass: the full path when the descriptor is AT_FDCWD, otherwise the bare file name, along with a second path used in error messages. This pattern is copied across the index, the ignore loader, the tree scan, the restorer and the directory helpers. It is easy to get wrong and hard to read. I want a directory passed as one value and a file inside it as another, so call sites stop making this choice by hand. Behaviour and error messages should stay the same.

Today `Index` stores `_path` and `_dirfd` next to each other. `load()` and `save()` each build `index_filepath()` and then choose `at`. That is the full path when `_dirfd == AT_FDCWD` and the bare `index_filename` otherwise. They pass all three values on to `exists_at`, `IndexFile::read` or `IndexFile::write`. `_calc_file` makes the same choice before calling `hashfile_settled`. `calc_hashes` passes the pair to `ReadAhead`. `Ignore` has the same ternary in its constructor. `TreeScan` and `Restorer` pass the descriptor, the name and a joined path together. The directory helpers offer path-only overloads next to descriptor overloads such as `list_directory` and `classify`. None of this is wrong, but the triple of descriptor, name relative to it, and path for messages keeps getting rebuilt by hand. Nothing checks that the three agree.

I plan to bundle the pair into a directory reference that holds `fd` and `path`. Its `at(name)` method gives back a file reference holding `dirfd`, `name` and the joined `path`. Helpers such as `exists`, `IndexFile::read`, `IndexFile::write`, `read_file_bounded`, `load_ignore`, `file_id_at`, `list_directory` and `classify` will take those references instead of loose arguments. Error text keeps using the joined path, now read from the reference, so messages such as `ERR_IDX` and the UTF-8 decode error name the same file as before.

One alternative the code suggests is to keep the AT_FDCWD branch and simply hide it inside each helper. I would rather fix the meaning: a name is always relative to its descriptor, and the comment on `classify_name` should say so. A caller with no open directory uses AT_FDCWD with an empty path, and `at()` then turns the name into the whole path. The benchmarks will read index files that way. With that rule, the path-only overloads of `exists`, `list_directory`, `classify` and `load_ignore` are no longer needed, and I will drop them.

The edge case is `_calc_file`. It will pass `_dir.fd` with the bare `name` directly, without going through `at()`, because its thread-local `filepath` buffer exists to avoid an allocation per file. That is correct only if every `Index` is built with a real directory descriptor, or with AT_FDCWD and a path that makes `name` resolve correctly from the current directory. I need to check every place that constructs an `Index` and any remaining AT_FDCWD users with a non-empty path. Under the old code those cases got the full path. `ReadAhead` also needs a new signature that takes the directory reference, and I should confirm it resolves names the same way.

The knock-on changes are broad. `Index` takes the directory reference in its constructor. `Ignore` takes it instead of a path and descriptor. `TreeScan` builds one reference for the directory it has entered and uses it for both the index and the ignore file. `Restorer` wraps its open directory the same way. The benchmark callers of `IndexFile::read` switch to the cwd-relative form. Callers of the removed path-only overloads need to move over as well.

Tests should confirm that loading, saving and hashing still go through the entered descriptor. If a directory is swapped in under the same path after entry, the index should still read through the original. Error messages should still carry the full joined path. Reading an index through AT_FDCWD with an empty directory path should work as the benchmarks expect. A missing or dangling ignore file should still load as empty.